The display plugin's frame, like the brush and text frames, carries its own copy of the same boilerplate. Each hand-written attribute callback finds the object and then reports an unknown object or an unknown attribute. Close has its own unlink-and-free loop, and the type code and error number are bare literals. Adding a type means copying and editing that boilerplate, and the copies can drift apart. The frames should share that behaviour and name their numbers. The include order and one-line definitions should also follow the project's formatting.

Today DisplayAttribute looks up the id in gDisplayList. If the id is missing it returns ObjectNotFound(*id, 1344), and otherwise it returns kErrUnknownAttribute. Close walks gDisplayList, unlinking each head and passing it to ForgetAndFree. The type row uses the literal 21. The brush and text frames repeat this pattern with 1174, 1175 and 1334, and the text frame writes the loop out twice. I will put both behaviours in the shared object helpers as FreeObjectList and NoAttributes, so every frame calls one implementation. I could have written a macro or templated the whole callback per list. A plain helper that takes the list head and the error code is simpler and keeps each callback a one-liner with the usual signature.

Behaviour must not change. The display callback will pass kErrUnknownDisplay, which should equal 1344; I still need to confirm that in the constants. kTypeDisplay should equal 21. FreeObjectList keeps the same order: it unlinks before calling ForgetAndFree, and it stops when the head becomes null, so an empty list does nothing. The include reorder and the line-wrapped ThisLibrary are formatting only. A test should register a display, ask for an attribute of a missing id and of an existing id, and check the two codes. It should also close with several records and count the forget calls.